When a dataset's data file or the changes file is cut short, for example by an interrupted copy or a full disk, the engine only answers "Error Opening Files". Nothing says which file is at fault, so users cannot tell what to replace. The engine should record which file it found damaged during set-up or while reading changes, so the front end can name that file.

In this file, noteError and fileError record a slot, a location and an errno in the context's error record, but the error record keeps no path. A file that reads without error but whose own lengths run past its end leaves no system error behind it, so the record says little about what went wrong. I want one process-wide note holding the path as it was opened, with "" meaning none. It is set from a slot's path or from a raw path, because the changes file is opened with fopen and not through a slot. A new set-up clears it. The slot form should also write EIO into the error record, since no errno applies, and it should return early on an invalid slot. The path is copied into a fixed buffer of TVX_PATH_MAX+1 bytes. Longer paths are truncated, and a null path becomes "". Tests should pin down truncation, clearing, and a truncated main file being named after an -4 answer.

Separately, the set-up now reads ahead from the last blocks to the end of the file in one call, so fileReadAhead grows its window more often. Today it uses realloc, which copies the old contents for nothing, because the window is reread whole. Using malloc followed by free does the same job without that copy. If malloc fails, the old buffer and size stay untouched.